The quick reading of listing lines picks an instruction set only for sorting bytes into classes. The rest of the quick sun and free readings is built once, whatever the processor, so the scanning that works on the masks gets no wider instructions. I want the whole quick reading built for each instruction set from the same grammar, with the best one the processor has used automatically. Tests must still be able to run every level the build and processor support. Results must match the general reading exactly.

Today there are two separate pieces. A classifier header holds line_masks, the CLASSIFY_* levels, classify_line and a switch between levels (use_classifier, classify_supported, best_classifier). This header declares quick_sun_line and quick_free_line as plain functions that call into that classifier. The parsing around the masks is compiled once, so only classification benefits from SSE2, AVX2 or AVX-512. Each line probably also pays for the dispatch into classify_line.

I will put the dispatch around the whole road. A quick_road is a struct of three function pointers: classify, sun and free. Each quick_*.cc builds one road from the same grammar under its own instruction set. quick_road_of(level) returns null when the build or the processor lacks that level. best_quick_road picks the top level this processor has. use_quick_road switches current_quick_road, or returns false and changes nothing. One pointer swap keeps the classifier and the parsers on the same level, so a mix of levels can't happen. line_masks and its kMaxLine of 128 move into this header, and the separate classifier header goes away. Callers such as parse_padded_line call current_quick_road->sun or ->free. I still need to check that current_quick_road is set before the first line is read, and that no other code includes the old header.

For tests, the classifier check compares each road's classify with the scalar road's directly through quick_road_of. It covers every n from 0 to kMaxLine and both mark sets, and it no longer touches global state. The oracle comparison loops QUICK_SCALAR through QUICK_AVX512 with each slack fill, checks every level against the general reading wherever it answers, and then restores best_quick_road().